The PNG loader believes whatever size a file's header declares, so a tiny file can claim a multi-gigabyte picture and make the loader reserve that memory before any image data is read. Such files should be refused early. The existing test for the largest accepted size must still pass.

The loader now accepts any header whose dimensions stay within maxDimension and whose pitch and pitch times height stay within maxImageBytes. It trusts those numbers, so a tiny file declaring 65535 x 65537 gray passes. I am adding a plausibility check. Deflate cannot inflate to more than about 1032 times its length, so a stream shorter than the inflated scanlines (filter bytes included) divided by 1032 cannot hold the picture. The loader will refuse such a file before it allocates anything. That also covers interlaced images, where the seven passes have to be summed, and sub-byte depths.

This breaks the existing SizesBeyondThirtyTwoBits test. Its largest case is built from a bare header plus a tiny image stream. To keep checking that a header of exactly 4294967295 gray bytes is still accepted, I pad the file by (4294967295 + 65537) / 1032 bytes. That is the pixel bytes plus one filter byte per row, divided by the same ratio the loader uses. The test should keep pinning down that getPitch is 65535 and getHeight is 65537.